The load tool has two misleading behaviours. When an echo card receives a frame shorter than the id length from the server, it stops without a message and without being counted as a failure, so the run can look clean. The summary line also reports "server threads" equal to --threads even when the server is the bare forwarder, which always runs a single loop. Both should report what actually happened.

In EchoCard, the loop reads a little-endian 16-bit length from the front of the input buffer. If that length is below kIdLength, the coroutine just returns. Nothing is printed and shared.failures is not touched, so a server sending broken framing shows up only as a quieter card. I want that path to print the card id to stderr, saying the frame from the server is malformed, and to increment shared.failures before returning. That matches how I'd expect other failures to be counted; I should check the final report probably treats a nonzero failure count as a bad run. Resyncing or skipping the frame makes no sense, because once the length is wrong the stream has no reliable boundary.

In Forwarding, the summary prints run.threads as the number of server threads. That is only true when run.server is "zvrelayd". I'll compute the loop count from the server name, using run.threads for zvrelayd and 1 otherwise, with a comment saying why. I'll rename the label to "server loops". A test should feed a length below kIdLength and expect failures to go up by one. It should also check that a non-zvrelayd run with --threads above one reports 1 loop.